A filing can be disturbed by its debug copy of the package. When `package.tmp` cannot be written, for example on a full disk, whether from the start or only after the office's receipt is accepted, the application must still be filed normally. It must end "C" with its receipt stored, no retry counted, and the failure logged once per run. A second send must not file it again. Start-up recovery also needs to be stricter. A kept receipt settles a crash mark only when it belongs to the same package. An application moved back to draft keeps its mark and the receipt in hand.

The postponed-send tests already check that an accepted receipt wins over any fault in the goodbye. They also check how `RecoverInterruptedSends` settles each mark a crash left. Two gaps remain. The first is the debug file. Nothing checks what happens when `pkg/package.tmp` cannot be written, and a write error there could abort the send or be counted as a failure after the office has already taken the package. That would mean a retry and a second filing. The second gap is recovery, which treats any kept receipt folder as proof that the marked send was answered. That is not enough.

For the debug file I want a test that points `package.tmp` at `/dev/full` through a symlink, so every write fails. I run it twice: once full from the start, and once full only when `hooks.ReceiptAccepted` fires. The second case copies a disk that fills mid-run. Each pass checks that status is "C", `ApplRecNo` is "EP123", `Retry` is empty, the three 1006 files are stored, and the end code is 0. The server log must hold "could not write to" plus the path exactly once, so the message is not repeated for every write. A resend must be refused with the "Ready to send" message, and the office must count one `pbeg`. Each pass needs a fresh ready form. I am pulling the repeated insert of a form with status 'R' and a REF number into an `AddReadyForm` helper, and the earlier goodbye test uses it too.

Recovery needs the package identity. The mark now carries a `PackageDigest`. `KeepMarkedReceipt` takes the sent digest, and `MarkedSend` passes it on from the mark written in `BeforeTransmit`. So the "kept" field of a case becomes the digest written into `package.sha256` in the kept folder, not a bool. Only "d1" matches the mark and ends the mark as "its receipt kept". Under "d2", the receipt belongs to another package, so the marked transmission may have reached the office unanswered. That case must be interrupted, with the retry raised to 3. This check must not be quietly relaxed, or a crash could end in a silent second filing.

Another edge case is an application moved back to draft while a good receipt sits beside its mark. Closing it would override the user's choice, and dropping the receipt would lose the office's answer. The case expects the mark to stay "transmitting", the status to stay "D", and a log saying both stay. Recovery now settles only the marks of its own configured databases. The test therefore sets `DataBaseProduction` to the test database before it loops.

The verdict enum gains `ReceiptNotStored` and `Running`. The `Notice` helper switches over it, so it needs text for both, or the helper falls back to "?" and the compiler probably warns. `Running` goes with the running-send guard in `MarkedSend`, which refuses to send an application that is being sent right now. How the recovery code reports these verdicts still needs a look when I wire them in.

The code outside this file has to match. The debug writer must swallow and log its own write errors, only once per run, and must never touch the outcome. The digest has to be written next to the kept receipt, and recovery has to compare it with the mark's digest. The tests pin these behaviours from the outside: the database state, the stored files, the log text and how often it appears, and the office's filing count.